The command factory source does not follow the project's formatting style. The template helper that builds creators has its template header on a separate line, and the creator table uses tight braces with no inner spaces, while the reformatted tests and configuration code use the project style. At the same time, the command type numbers are being moved out of the command factory header into the configuration vocabulary so that configuration code no longer depends on the commands layer. This file should match the style and keep building. Its behaviour must not change.

The factory keeps a function-local static QMap from type number to creator. `creatorOf<Command>()` fills it with a lambda that news up the command and casts it to `ICommand *`. It maps twelve types, from Run through RunFolder. WinRunBase64, and 5, which no enumerator uses, have no entry. None of that logic needs to change. The work in this file is layout only: the template declaration goes on one line, and the brace initialisers get a space inside each brace and before the table's opening brace. This matches how the test files and the vocabulary source are being reformatted. I'll keep the entries in the same order with the same pairings, so the table is identical.

The real risk sits beside the file. The `CommandType` enum and `commandTypeFromName` move out of the commandfactory header into the configuration vocabulary header, and that header is now included from the commandfactory header. The `CommandType::` names used here should therefore still resolve through the existing include, but I need to confirm this translation unit still gets them that way. I also need to check that no other file declared or defined `commandTypeFromName` against the old location, since the vocabulary source now defines it and only one definition may remain. The vocabulary source drops its include of the commandfactory header, so configuration code stops pulling in the commands layer. I'll check the rest of the configuration code for similar includes.

Tests should pin down that every mapped type still produces a command of the expected class. They should also confirm that unmapped numbers such as WinRunBase64 or 5 still get no creator, whatever the factory already does for them. The existing dialog and open-command tests, which use the `CommandType` numbers, should build and pass unchanged apart from their own reformatting and the dialog test's include of the custom file dialog header, which moves from `widgets/` to `commands/`.